The print button's picture of the main window is always written as form_capture.bmp straight into a shared temporary folder (the one named by `temp`). A file, link or folder another user left at that name can stop the sheet or be changed by it, and nothing cleans the picture up afterwards. The picture should go into a folder of the user's own, made for the run and gone when the window closes. Anything another user left at the old name should be neither touched nor in the way. The preview's heading should name the bearing and the time of the picture, and the PDF it suggests should carry the same in the user's Documents folder, in the chosen language.

Today `printParameterSheet(window)` is a free function. It reads the `temp` environment variable, writes form_capture.bmp into that folder, and shows a `SheetPreview` child of the window. The tests point `temp` at a temporary folder and delete the file by name in cleanup. The fixed name in a folder every user shares is the cause of the trouble. If another user's read-only file sits there, or a link to their file, or a folder by that name, the print either fails or reaches into something that is not ours. Because the function keeps no state, there is also nothing that could remove the picture when the window goes.

So I am turning the routine into an object, `ParameterSheet`, that is a child of the main window. It owns a folder made for the run, and that folder goes away when the object is destroyed along with the window. The base is `XDG_RUNTIME_DIR` when it is a private folder of ours; otherwise it is `TMPDIR`. The capture-file tests will pin down what "private" means. Callers now ask the object for `captureFilePath()` and `preview()` instead of rebuilding the path from a folder they know. Both the capture-file tests and these tests now use `EnvironmentOverride`, so the local `ScopedVariable` in the capture-file test can go.

For the fixture, `init` points `XDG_RUNTIME_DIR` at the fixture's temporary folder and creates the sheet under the window. `cleanup` resets the window and checks that the runtime folder is empty, which proves the sheet's folder left with it. The picture test checks that the file's folder sits directly in the runtime folder. The preview test checks that the child found by name is the one `preview()` returns.

The failure case changes. I point both `XDG_RUNTIME_DIR` and `TMPDIR` at a path that is either a plain file or does not exist. The message can only name that folder, because no file name exists yet, and the reason still follows the last ": ". Since the folder is made before any preview, a failure should leave no preview at all, not just a hidden one. The bare window needs its own sheet, and a sheet without a window must refuse to print.

The new case plants a read-only file, a link to another file, or a read-only folder at `shared/form_capture.bmp`, with `TMPDIR` set to `shared`. It runs both with and without a runtime folder. When running as root it also hands those files to uid 65534 through `lchown`. I compare kind, owner, mode, link target and content before the print, after it, and after the window is gone. The print must succeed with no message, at a different path under the expected base, and its folder must vanish with the window. The planted folder needs its mode restored at the end so the temporary folder can be cleared.

For the heading and PDF name, `print` takes the bearing and language, and `setClock` injects the time. The clock must be asked exactly once, so the heading and the file name agree on the minute. It returns 14:05:59, and the minute must show as 14:05. For the Documents folder I write a `user-dirs.dirs` under a temporary `XDG_CONFIG_HOME`. The expected results are an English row for "6204" and a Chinese row for "62XX 10 ~ 12", whose spaces and tilde collapse to "62XX-10-12" in the file name while the heading keeps them as typed.